The programming benchmark only measures one virtual printer. It reports wall time against the printer's own line and processing time, plus host CPU and peak memory. zerviko-flash program can now drive several printers at once, with one --port for each, and zerviko-target can serve a bench of them. Nothing yet shows how that scales. I want the benchmark to take a list of printer counts through --printers, run one bench per count, and print a table. Each row should show wall time against one printer's, wall time against the slowest printer's own time, zerviko-flash's CPU as a share of one core, its peak memory, and the memory each extra printer adds. Then we can tell whether programming many printers together costs more than programming one.

Today main writes a 384 KiB image by default in which every fourth 128-byte piece is 0xFF. It then spawns the target with --pace --once --stats through an inline posix_spawn block and reads the device path from the first line of the target's output. After the run it parses the stats file, a set of key=value lines, right there in main. It prints one printer's numbers. Nothing in it runs zerviko-flash against several ports, so the multi-port program path has no figures for wall time or resources.

I want one row per printer count. For each N, I start zerviko-target with --count N --pace --once and a --stats path containing "%d". The target expands "%d" to each printer's index, so the files come out as stats0, stats1 and so on in a temporary folder. The target prints one device line per printer. I read exactly N lines from its pipe, turn each into a --port argument, and run ZERVIKO_FLASH program with --image and --baud. I time only the wall clock myself from inside this process. I use wait4 on the flash child, which gives its rusage directly: user plus system time for CPU, and ru_maxrss for peak memory, which Linux reports in KiB. That isolates the flash tool's cost from the target's, because the target is a separate child that I wait for separately.

The spawning and the stats parsing are now needed in two places. So I pull out a Spawn helper that takes stdout as either an fd or /dev/null and can also close one fd in the child, and a ReadStats helper that deletes the file after reading it. The single-printer path in main then calls both, with the same arguments and the same reading as before. The bench path needs the image on disk for --image. I write it into a mkdtemp folder and remove the whole folder at the end with std::filesystem::remove_all.

For the per-row budget I take, across the printers, the largest line_seconds plus processing_seconds. The printers run in parallel, so the slowest one bounds the wall time, and wall/budget near 1 means zerviko-flash adds almost no overhead. The first row's wall time is the baseline for the "wall / 1 printer" column. The memory-per-printer column is (peak minus the first row's peak) / (N − 1). It only makes sense when N > 1, so I leave it blank otherwise. I also print the load average in the header, because a busy host would distort the timing.

Edge cases. If the target dies before printing all N lines, the port count comes up short, and I return a failed row without running flash. If flash fails, a paced --once printer that was never written to would wait forever. So on failure I send the target SIGTERM before waitpid. Any list entry below 1 is skipped. If any row fails, the tool exits 1, so a CI run can use it. One weak spot is that a first row that fails before flash runs leaves the baseline at zero wall time. The code only adopts a row as the baseline while first.wall is 0, so a later successful row can still become it.

To test this, I want a bench with small values (for example --printers 1,2 with a small --size) to exit 0. It should print one row per count with no FAILED, and leave no stats files or temp folder behind. The existing single-printer output should stay the same when --printers is absent.